Several source files each carry their own private copy of blank-trimming and ASCII lower-casing helpers. These copies differ slightly in which characters count as blanks and in their return types. The ID-list parser here is one of them. The duplication should go in favour of one shared helper, so that trimming and case handling behave the same everywhere and the code is easier to maintain.

The ID-list parser has a local `Trimmed` that strips space, tab and carriage return from both ends of a `string_view`. `ParseIdList` uses it on each line before deciding whether the line holds an ID. Other files keep near-identical helpers. One text reader's `TrimBlanks` strips only space and tab and returns a `std::string`. Another file has a `Trimmed` that builds a string over " \t\r". These are being folded into a shared `TrimBlanks` that returns a `string_view` and takes an optional set of blank characters.

For this file I drop the local helper, include the shared header, and call `TrimBlanks(..., " \t\r")`. I pass the explicit set to match the old helper, as the shared default apparently covers only space and tab. Leaving out the carriage return would not change behaviour, because each line handed to the trim already stops before the first CR or LF. A test should check that IDs with surrounding spaces, tabs or a stray CR still come out clean. It should also check that a blank line is still skipped, so the line numbering stays as it is.